The header comment on Convert_Join_To_Single says "the count files of paths (an array of C strings)". That wording is ambiguous. It does not say the strings are zero-terminated, and it does not say that no standard-library type crosses the exported boundary. Callers in other languages or compilers need that stated plainly.

Convert_Join_To_Single takes a const char* const* and an unsigned count. Its comment describes this only as "the count files of paths (an array of C strings)". The behaviour it describes is clear enough: join byte for byte in list order into info.szSourceFile, convert to info.szOutputFile with code 11, delete the joined file, convert nothing for an empty list, always return 0. The parameter contract is the weak part. It never says each path is zero-terminated, and it never explains why the export uses a raw pointer when the class method WriteJoinScript takes a std::vector<std::string>. Anyone binding this export needs both facts.

I'll rewrite the comment so the list is described as a pointer to count zero-terminated paths and the boundary rule is stated. Every behavioural statement stays as it is. Only the comment changes; the signature stays the same. The matching comment on WriteJoinScript now says a failed join is logged. Whether this entry point's comment should mention that logging still needs a look. Tests can keep checking the empty-list case and the return value of 0.